The Windows test checking that circular subfile references are found however the names are spelled depends on an extra scratch folder, created only so that a reference written as s\..\C.dat resolves. The test should still prove that a cycle written with different letter case and a path prefix is caught and reported. It should do so without needing that folder, or depending on how a ".." through a folder is resolved.

Today the test builds main.dat referring to B.DAT and MAIN.DAT, and b.dat referring to s\..\C.dat. It then makes a folder named s with CreateDirectoryW, because the ".." spelling only works if s exists. What the test really pins down is spelling-insensitivity: B.DAT must match b.dat, C.dat must match c.dat, and the prefixed form must name the same file. That way the run exits 0 and reports "Circular subfile reference skipped: b.dat". The ".." through a real folder drags in an unrelated question, namely whether the path is resolved by the file system or collapsed by text, which probably depends on other code and could make the test fail for reasons that have nothing to do with cycles.

I'll write the reference as .\C.dat instead. That is still a different spelling of the same file, and it still uses a backslash separator and a mixed-case name. With that, the CreateDirectoryW call and its assertion can go, and the comment describing the cycle should change to the new spelling. The expectations stay as they are. The run still exits 0, and the output still has to contain the skipped-cycle message for b.dat. The self-reference through MAIN.DAT is kept too.